The recipe reader, the code that turns a recipe into choices for a file, and the escaping helpers all live under the batch command-line tool's folder and namespace. The desktop window and the fuzz targets use them too. So the window has to reach into "cli" for code that has nothing to do with the command line. Recipe code and text escaping should be shared parts of the project, with no tie to the CLI, and their behaviour should stay exactly the same.

Today Recipe.h and Apply.h sit under cli/ and declare everything in pf::cli. That covers Recipe, RecipeValue, RecipeResult, RecipeError, parseRecipe, kErrorsShown, kOnlyKey, FileChoices, choicesFor and recipeFor. Escape.h also sits under cli/ and provides escaped and appendJsonString. The window form calls pf::cli::recipeFor, parseRecipe and choicesFor, and this window test builds its `choose` helper on pf::cli::Recipe. The code is shared, yet its place says it belongs to the batch tool. I am moving the recipe headers to recipe/ and Escape.h to text/, with their symbols in plain pf.

I could keep the pf::cli namespace and only move the files, but then the name would still tie the code to the CLI. The CLI-only pieces stay where they are: BatchRun, Options, Progress and the like, and the code that remains in pf::cli picks up the new includes. Test files that did `using namespace pf::cli` drop that line and rely on `using namespace pf`. In this test I only change the include and qualify the types as pf::Recipe, pf::RecipeValue, pf::RecipeResult and pf::parseRecipe. No behaviour changes, so the existing tests just need new includes and names to compile and pass. That includes the one that compares the window's saved bytes with the batch tool's output, and the lone-CR fuzz regression.